Several window tests begin the same way: they empty the test data folder, recreate it, and write an options file so the File menu offers "Open". Each copy repeats these steps. A change to how Open is enabled would then have to be made in every test. One shared setup step is wanted.

Right now, in each such test, init() removes appDataFolder() recursively and recreates it with QDir().mkpath() under QVERIFY. It then writes options.ini with "[hidden]\nimport=1\n" through writeDataFile. At least two test files carry identical copies of these three lines. Those tests already include this menu-clicking header for clickFileOpen, so the header is the natural home for the helper. It sits next to the Open-clicking code it exists to serve, rather than in the general test environment header.

The helper cannot call QVERIFY itself, because QVERIFY returns from the enclosing function and that only works inside a function returning void. So it returns false when mkpath fails, and each caller wraps the call in QVERIFY. That way a missing folder still fails init() as it does today. The header needs testenvironment.h and QDir. Both callers' three setup lines in init() then reduce to a single checked call. The tests themselves still decide whether File Open works.